When the equipment falls silent, the box sits in long waits: unanswered frames are retried, and polls go unanswered until the dialogue ends. During those waits the heartbeat is not serviced reliably, so the per-second liveness count, the climbing LED and the liveness file on disk can stall. An external watchdog could then judge the box dead and restart it, even though it is only waiting. The heartbeat should keep beating through every such wait, and the scan test should check this.

Today the scan code keeps itself alive in an ad hoc way. A local `keep_alive` bumps `watch_dog` and calls `climbing_led_watch_dog`. `wait_ms` spins on `pause_us(1000)` until `START_MIN2` expires, and it does nothing for the heartbeat, so callers call `keep_alive` before each wait by hand. The identification loop calls `keep_alive` on every empty `EQUIP_get`, which counts loop passes, not seconds, and does not write the liveness file. Some paths also go through helpers such as `run_cmd`. The fix is to route every blocking wait through one heartbeat service: a sleep that runs out a timer while beating, and receives that beat while they wait. I prefer that to scattering more `keep_alive` calls, which is the pattern the code already suggests, because every caller would have to remember to make them. One edge case: a link that is gone returns at once with nothing, so the receive loop would spin without the heartbeat getting its time. In that case it should sleep out `START_MIN2` instead.

The test for this sits in the scan scenario that already makes the hub silent. While the test waits for the list request to come back, a thread watches the `watch_dog` file under DATA. The longest gap between changes must stay at or under 3 s. The value must also grow numerically at least 5 times. That pins down a file that is both steadily refreshed and increasing, not just rewritten.